The benchmark harness that starts its own X server and measures idle CPU and list timings has drifted from the project's formatting. A few statements are wrapped where the formatter would keep them on one line, or split at a different point, so a format check flags the file whenever it is touched. Building the display name also goes through a temporary string for no reason. The file should match what the formatter produces and build the display name directly. The harness must behave exactly as before so its numbers stay comparable.

The harness reads the display number that the X server writes to a pipe. It checks that a newline is present, then builds m_display by joining ":" with a substring of number and passes it to xcb_connect. That builds a temporary substring and a second temporary from the concatenation before assigning. I can start m_display as the single colon and append the range of number up to the newline. The result is the same string, such as ":1", without the extra temporaries. The earlier return when no newline is found still guards the find call, so the append never gets npos as its count.

The other edits are layout only. The QFile::setPermissions call on the runtime folder keeps the same owner read, write and execute flags. The formatter just breaks it after the first argument instead of in the middle of the flag expression. The idle-subject printf in main gets its trailing idleRounds argument pulled back onto the previous line. Nothing about the format string, the Median and Min calls or the argument order changes.

I am doing this while the benchmark is changing anyway. The parameter-list measurement now separates filling from empty rows from refilling in place, to check the list control's allocation-free refill. Keeping this file formatter-clean in the same pass avoids a noisy follow-up. No new test is needed here. What should hold is that the harness still connects to its private display and prints identical idle and permission results.